Loading a geometry config with long repeated lists (many chunks, bone influences, attachments, influence groups, textures, properties or UV sets) gets slow far out of proportion to file size. For each repeated entry the loader searches the parent's children again from the start, so load time grows roughly with the square of the list length. Large skinned models should load in time proportional to their size. Results must not change: entries read in file order, the same limits enforced, the same failure messages. Tests should confirm that ordered lookup of repeated entries returns what indexed lookup does.

Today every repeated section in GeometryConfigData follows one pattern. It calls CountOf(name) to size the output, then loops i from zero and calls Find(name, i) for each entry. This happens for "chunk", "influence" and "attachment" in LoadConfigData, "texture" and "property" in ReadMaterial, "uv" in ReadGeometry and "group" in ReadInfluence. CountOf walks the children once. Find(name, nth) probably walks from the first child every time, skipping matches until it reaches the nth, so I should confirm that in ConfigData. If it does, a list of n same-named children costs about n²/2 comparisons, and every comparison is a case-insensitive string compare. With hundreds of influences or groups, that cost dominates load time.

The fix is to collect every matching child in one pass and then index into the result. I'll add a const ConfigData::FindAll(name) that walks children_ once and returns a vector of const ConfigData* in order. It uses the same EqualsIgnoreCaseASCII match that I expect Find and CountOf to use, and I still need to check that the two agree so nothing gets picked up or dropped. I'll declare it next to Find and CountOf, with a comment saying it returns every child of that name in order. I prefer this to a cursor or "find next after this child" API. The call sites already want a count up front to resize chunks_, influences_ and attachments_, and a vector gives them the count and the order together. Keeping a cached index inside ConfigData would add mutable state to a const lookup, which is not worth it here.

At the call sites the change is mechanical, but the limits have to stay exact. The influence check stays bones.size() >= kMaxInfluences, so a list of exactly kMaxInfluences still fails with "too many influences". The UV check stays sets.size() > kMaxSets. boneCount_ is still seeded from the influence count before ReadCount can override it from "boneCount". Where only iteration matters (textures, properties, UV sets, groups), a range-for over the vector reads more cleanly than an index. Where the index feeds an error message or a parallel array, as with chunks, influences and attachments, I keep the index loop so "chunk N:" and "bad influence N" still report the same numbers. A couple of long lines nearby in ReadGeometry and ReadInfluence get rewrapped along the way. That is formatting only; the packed color expression and the record construction stay the same.

Two edge cases. An empty result must behave like CountOf returning zero, and an empty vector does that: resize to zero, the loop never runs, and nothing else changes. Pointer lifetime needs a moment's thought too. The vector holds raw pointers to children owned by the config, and the config is const throughout loading, so nothing can invalidate them while the loop runs. I should not keep the vector beyond the call.

CountOf and Find(name, nth) stay, since other callers may use them and the existing tests cover them. Other loaders that use the CountOf/Find-by-index pattern would probably benefit from the same switch, and I should search for them. This change only touches the geometry loader.

In the ConfigData lookup test, next to the existing Find("mesh", n) checks, I'll assert that FindAll("mesh") returns three entries and that the middle one has the value "2". That pins both the count and the order against the indexed lookup. The existing geometry loading tests, if there are any, should pass unchanged, which shows the loader's behaviour has not moved. A case-mismatched name and a name with no matches would also be worth covering if they fit easily.